When the per-segment zone mode is on, the incremental analysis builds every segment zone again from scratch on each update. That happens even when only the last segment or two moved as new bars arrived. On long, growing series this is wasted work that grows with history. The segment zones should instead be kept between updates, and only the zones of segments that changed should be rebuilt. The result must stay bit-for-bit identical to a fresh build. The streaming test that grows a series bar by bar should also check that identity, so the kept zones cannot drift.

Today ResumableStructure::Update calls context.BuildSegmentZones() whenever the zone mode is not whole-range. It then swaps context.zones into segmentZones_ and decodes from that vector. ResumableSegments already knows how much of its state survived an update: the legs before keptUp/keptDown and the segment records before those popped in MarkBars. It just never exposes this. So I am adding ChangedUp, ChangedDown and KeptSegments. The changed positions start at the kept leg counts and drop to the lowest leg position any undone or replayed step writes into. KeptSegments is the list size after MarkBars trims the records whose end bar is at or past the first changed bar. A new ResumableSegmentZones in zones/resume.h takes the lent lists plus those three numbers. It keeps the zones of untouched segments and rebuilds the rest. I chose this over diffing the zone vector afterwards because a diff would still pay for the full rebuild.

On the structure side, the per-segment path decodes from zones_.Zones(). segmentZones_ is then swapped only in whole-range mode, since those zones are still found again on every call. The zone builder needs the leg and segment lists in an AnalysisContext, but ResumableSegments owns them. So the test lends them out with SwapLegs/SwapList before calling zones.Update and swaps them straight back. The growth test in this file gets the same treatment: a ResumableSegmentZones and a spare context, lent, updated and returned right after MarkBars.

The test should pin exact equality. At each check it clears fresh.zones and calls BuildSegmentZones on the freshly analysed context. It asserts that the count matches, and it memcmps each ZoneRecord so that float fields and padding compare bit for bit. On failure it reports the index and both groups. Edge cases to cover are steps taken back that rewrite an early leg, which lowers ChangedUp/ChangedDown below the kept count, and updates that leave no segment at all.